The main window can pick only one file at a time, so applying a list to several name files there is not possible. The change preview also says nothing about what the list's reader noticed, such as which sheet it read or which rows were hidden. Users should be able to choose several files at once and see those notes before applying.

This file holds the test fakes for the platform interfaces. The file picker interface is gaining a method, OpenPaths, that returns any number of existing files, or none when the user cancels. ChangePreview::Confirm is also gaining a Notes argument. Both are pure virtual, so the fakes stop compiling unless they follow. In the fake picker I can mirror OpenPath: it counts each call in shown and returns a scripted nextFiles list. An empty list then stands for cancelling, just as an empty next does for a single path. The fake preview should keep each call's notes in a list alongside the changes it already keeps, so tests can check what was passed.

Tests should pin down three things. Choosing several files goes through OpenPaths and counts as one dialog. An empty nextFiles leaves everything untouched. The notes that reach the preview match what the reader reported, such as the sheet read or the hidden rows. Each test should also check that no notes are passed when the reader noticed nothing.